Dialog registration calls throw away the result of SetMenuDialog and SetPropertyDialog with static_cast<void>. When the dialog table is full, a dialog silently goes missing at startup. Registration failures should be reported, so a lost dialog can be traced instead of just disappearing.

SetMenuDialog and SetPropertyDialog currently return a [[nodiscard]] bool, false when the fixed table is full. One way to drop that result is to cast it to void, and RegisterDialogs does exactly that on every call. The same bool-plus-nodiscard form is also used on document setters like SetBracketProperties, where the value only says whether the document changed. So the attribute does not mark real failures apart from harmless results. I'll make both factory setters return Outcome and build it from SetEntry's bool with Outcome::From.

In RegisterDialogs I'll route every registration through small local helpers. When the result has Failed, they print one line to stderr naming the command id, or the kind as four characters. The test fake holds fewer entries than the table, so it can keep discarding the result, with a comment saying why. The document setters lose [[nodiscard]], since callers may ignore whether anything changed. A test should check that filling the table past capacity makes the setter report failure, and that replacing an existing entry or removing one with null still succeeds.